The two benchmarks that time how long an update takes to reach the screen, the carved-board update and the heights change, each carry their own copy of the same measuring loop. Each copy draws frames while processing events until the new state shows, draws one more frame, records the longest gap between frames, and reports the seconds since the request. The copies can drift apart. A later fix to one, or a new benchmark of the same kind, could then measure differently without anyone noticing. The benchmarks should share one definition of "time until shown" so their numbers stay comparable.

In BM_CarvedUpdate and BM_HeightsChange, the code stamps `asked` just before the request goes out. It then loops: processEvents with a 5 ms limit, drawRect over the bounds, glFinish, and a raise of gapMost to the time since frameStart, which then resets. The two benchmarks stop on different conditions. The carving one waits for showsCarved(), and the heights one waits for picture() to differ from the `before` it saved. After the loop both draw one last frame, since the first frame of the new state belongs in the measurement. Both then take the seconds since `asked` as the shown time. Only the stop condition differs, so the copying is the problem, not the measurement itself.

I'm pulling the loop into a template function that takes the view, the bounds, the `asked` stamp, a callable for the condition, and a pointer to gapMost, and returns the elapsed seconds. I'm using a template parameter for the condition rather than std::function, so the callable adds no allocation or indirect call to the timed path, small as that would be. gapMost stays with the caller and comes in as a pointer because it accumulates across iterations, while shownTotal and shownMost keep being updated at the call sites. Inside the function a lambda draws one frame. The loop body and the trailing frame both call it, so the "one frame after" rule has a single home.

The behaviour has to match what the benchmarks do today. frameStart must start at `asked`, so the first gap includes the time between the request and the first frame. The condition is still checked before each pass, so if the state already shows, exactly one frame is drawn. The returned time includes that final frame. The heights condition needs `!=` against `before`, which is the inverse of the old `==` loop test.

Nothing else has to change in these functions. The reported counters should come out the same for identical runs. A check that matters: run both benchmarks before and after and compare the shown and gap counters, which should agree within noise. Also confirm that the final frame is still included in the shown time.